The JSON Lines output says too little about the script's own packets. A recv or send line has only the opcode, length, an "about" note and hex, so a tool reading it must parse the wire format itself to see the header id and elements. Other gaps: a minimap mark add or removal gives a bare id with no boss name; a 0x001F packet does not show the settings the module now runs with; nothing says why the module let a packet pass untouched. The JSON should carry all of this, as the human output does, so that other tools need not decode the bytes again.

Right now `JsonOutput::Packet` builds the opcode from the first four bytes with its own `snprintf` and adds "length", "about" when the note has one, and "hex". It never reads the packet as wire elements, though `ElementsJson` already does that for injections that match no known shape. `Inject` formats the opcode a second way, and its problems array is built inline. The human output has the same hand-rolled opcode code, and the file-change wording is written out in both outputs. That duplication is half of what I want to clean up.

For the packet line I will call `ReadWire` on the step's bytes and add "id" when there is a header, then "elements" through the existing `ElementsJson`. I add "problems" only when the reader reported any, so a clean packet stays short. Injections keep their current shape, which always has a "problems" array, even an empty one. I am moving the problems loop into a small helper so both places share it. The opcode comes from shared `OpcodeOf` and `OpcodeText`, so JSON and human output cannot drift apart. `OpcodeOf` fails on short input and the "opcode" key is then left out, just as it is today for packets under four bytes.

The new meaning comes from the session side. `PacketNote` will carry a `why` for packets the module ignores, which I emit as "ignored_because". It will also carry `settingsRead` and a `SettingsInEffect`, which I write as a "settings" object. That object holds "file_found" and each setting under its own key: CheckTelop, CheckAppearance, GiantBoss, QuestBoss, Message, LogFile, Mark, LightNum and LightInterval. LogFile is a string and the rest are integers. For "mark_add" and "mark_remove" I add "name" from `tracker_.NameOf(id)`. That means `JsonOutput` needs the `SessionTracker`, taken by reference the way `HumanOutput` already does. `MakeJsonOutput` then takes the tracker, and its caller has to pass one. I still need to check what `NameOf` returns for an id it never saw. Probably it is an empty string, which I would accept over dropping the key.

`JsonString` moves out of this file into the shared header so other outputs can use it. I am dropping the `CleanUtf8` wrapping at every call site. That is only correct if the shared `JsonString` does the cleaning itself, turning a byte that is no character into U+FFFD as the header comment promises. I must confirm this before removing the calls, or file names, chat text and problem text could put invalid UTF-8 into the output. `FileLine` keeps `CleanCp932`, since those bytes are code page 932, not UTF-8.

The header comment gets a sentence on the new content. "hex" stays the exact bytes in every case, because the decoded elements come from the tool's reading and cannot replace the raw data. Ids stay hex strings, including the new packet "id" from `IdText`.

Tests should pin down several things. A well-formed recv line carries "id", an "elements" array and no "problems" key. A truncated packet gets a "problems" array. A packet under four bytes has no "opcode". A 0x001F line carries "settings" with "file_found" as a boolean. An ignored packet carries "ignored_because". A mark add for a known boss names it. Each object must stay a single line of valid JSON, including when text holds invalid UTF-8 or control characters.